The trace end-to-end test waits for the link to close by asking the form for its raw socket's state. The session now owns the connection behind its own interface, so the test should learn that the link has closed from the session itself, not from socket internals.

Today the trace test presses Disconnect and then waits up to 10s for form.socket().State() to reach Socket::sckClosed. Only after that does it stop dumpcap. The session has been split into parts: a connection, a pacer, a poller, a log roll and a record step, wired up behind Session. Reaching into the socket ties the test to a detail the session no longer shows. The other end-to-end tests are moving to asking Session() for its LinkState(), and this one should follow.

I will keep the same 10s wait and only change the predicate, so it becomes form.Session().LinkState() == session::Session::Link::Closed. The 500ms pause, terminating dumpcap and checking waitForFinished stay as they are. One thing needs a check: Link::Closed has to mean the socket has really closed, not just that a close was asked for. Otherwise the capture could stop before the last frames are on the wire, and the agreement between trace and dissector would become flaky. The test should still pin down that every frame is read once the exchange has closed.